Saving or printing the displayed view (SaveAsBmp or SaveAsJpeg with IsMem false, PrintImage with IsMem false) leaves out the annotation shapes the user sees on screen. The exported view should show the shapes where the screen shows them. The frame-only export and the live screen bitmap must stay free of them.

Right now composedView takes a ShapeDrawer callback, and every caller passes an empty one: noShapes() in the save paths and {} in printing. So exported views never carry shapes. The callback was a placeholder until the controller held a tool owner. It does now, so I can drop the parameter and have composedView ask the controller for its tools and a ToolView. The shapes have to go into a separate PaintSurface that holds the copied screen bitmap. If they went through the host's paint box, they would be drawn onto the widget surface and stay in the screen bitmap. FillGlbParam changes to take the paint box from the host, and a toolView() accessor is added. I also want ResetImage to delete all shapes.

The test should attach a tool owner that draws a known square. The saved view should contain the square and the saved frame should not. The screen bitmap should still show the plain image at that spot.